The watched folder keeps stumbling over entries it can never store: a socket or pipe, a dangling link, a file whose name is not UTF-8, or a file the user cannot read. Every pass retries these and reports the same error again, and a restart starts the cycle over. Such entries should be remembered, with what they looked like at the time, and left alone until they change.

Separately, the cleanup for "processing" objects whose file is gone can fail an object that has since moved to a new path where its file exists. Only an object still at the path found gone should be failed.

Right now `fail_unfinished_watched_file` takes only an id. It updates the row whenever the status is still 'processing'. Here is the race: the scan sees an unfinished object whose file is missing, but meanwhile the file was renamed and reconciled to the new path. The object then gets failed even though its file is present. I'll add a `local_path` argument and require `local_path = ?3` in the UPDATE. That way a stale observation changes nothing, the caller gets absent, and the status stays. The caller already has the path from `unfinished_watched_files`, so passing it through is probably cheap. I still need to check that every call site is updated.

For the unstorable entries I want a persisted record that survives a restart. The stored path is the raw bytes, because names need not be UTF-8. That points to a BLOB primary key instead of TEXT. I'll store a `FolderEntrySignature` with each path so that a pass can tell when the entry has changed and try it again. The declarations are `unstorable_folder_entries(folder)` and `update_unstorable_folder_entries(forget, note)`, and the update runs both steps in one transaction so the scan applies its changes atomically. I need to check how the folder lookup limits results to direct entries. A sibling folder such as "folder2" shares the prefix and must not match.

In persistence, when reading a file's facts fails, I'll note the file only if it still cannot be opened for some reason other than being gone. A file that was removed or renamed meanwhile should not be noted.

The tests should cover these cases:
- failing at the old path after a move leaves the object 'processing', and failing at the new path once that file is removed marks it failed;
- notes are kept per folder, keyed by bytes including non-UTF-8 names, a newer note replaces an older one for the same path, and forgetting an entry removes it;
- a file with mode 000 gets noted with its current signature. This case is skipped when the test runs as a user who can still read the file.